If the user logs out while print preview is open, the preview's Print... button or Ctrl+P still brings up the print dialog. Printing should stop at once instead: the preview closes, no dialog appears, nothing prints, and a "Not Permitted" message explains why, as on the other print paths.

Today OnPreparePrinting sets landscape, then runs DoPreparePrinting, and only after that asks theApp.StillPermitted(PERM_RUN_REPORTS, this). That catches a logout during the print dialog. But the preview's Print... button and Ctrl+P also come through OnPreparePrinting. A logout while the preview was open is noticed only after the user has been shown a print dialog they should never see. I add a StillPermitted check before DoPreparePrinting as well and keep the one after it. The first catches the preview case, the second still covers a logout while the dialog itself is open. Short-circuit && keeps the dialog from opening when the first check fails. I also need to rewrite the comment so it names both windows.

A test should open the preview with a master user. It then logs out and checks that UserPermissions becomes 0 and that the preview's Print button still looks enabled. Next it triggers Print by both the button and Ctrl+P. It expects the preview to close, no unexpected dialog, exactly one "Not Permitted" box, no body font left created, and no new PDF for the document. Setting up the master user repeats what the existing print-dialog logout test does, so I move that into a shared RAII BossUser helper and use it in both tests.